A failed trial now comes back from run_trial with ok false and elapsed_ms 0, and nothing says where it stopped. It could have failed while preparing test files, during the copy or read-back, or because of an interruption. Callers need to know which, so they can report and record the failure properly.

At present the preparation failure path returns an empty CopyPhaseResult, whether or not an interruption was requested. The copy failure path returns {false, 0, timed.cached_length}. Both leave callers unable to tell an init failure from a copy failure or a user interruption. The header comment already describes ok, elapsed_ms and cached_length. I will extend it to say that the result also records where the trial stopped. That way the field I add to CopyPhaseResult becomes part of the contract rather than a side detail.

On the preparation path I start from Init and switch to Interrupted when interruption_requested() holds, next to end_interrupted_trial. On the copy path, timed.ok can be true while we still arrive here, because the read-back was wrong. That case counts as a Copy failure. Otherwise I keep whatever stage the timed phase reported. An interruption overrides both. The struct and enum definitions still need updating elsewhere. Tests should cover four cases: an init failure, an interrupted preparation, a read-back mismatch reported as Copy, and an interruption after the copy reported as Interrupted with cached_length preserved.